When a capture switches from dual-echo to single-echo packets and back, second-echo points gathered before the single-echo stretch leak into a later dual-echo frame. Replaying with the second echo selected should show only that frame's own points, whatever layout the packets used before.

Today `ReplayAssembler::feed` empties `second_` at the first marker only when the current packet is `dualLayout`. At a frame close it resets `second_` only inside the branch that hands frames out by echo selection, while `first_` is reset at every close. So while single-echo packets arrive, whatever sits in `second_` survives. That happens when a dual-echo stretch ends with a partial frame, or when a single-echo packet carries the opening marker. When dual-echo packets return, `kSecondEcho` then emits a frame that includes those stale points.

One option is to track the previous layout and clear only on a layout switch. That adds state for no gain. Clearing `second_` unconditionally at the first marker and at every close is simpler. It should also be harmless in single-echo mode, where `second_` is probably not read. Each reset also drops the buffer's allocation, but only `first_` is reserved, so that seems fine.

A test should feed dual-echo packets that leave a partial frame, then single-echo packets through at least one close, then a full dual-echo frame with the second echo selected. It should assert that the emitted frame holds only that frame's points. A second case should cover a marker that arrives in a single-echo packet.